The Windows DLL tests cover the plain and the digest-checked downloads, but not the new export that accepts a file only when it carries a detached minisign signature by a given public key. We need tests that load the DLL and exercise that export end to end against scripted HTTP servers. They should show that a correctly signed file replaces the target and reports full progress. They should also show that a wrong key, altered bytes, a missing signature or an empty key leave the existing target untouched, each with the documented result and the expected number of connections.

The Windows suite drives the DLL through the loader's export table. It already has a case for the digest-checked download, which checks the target's contents, the result and how many connections the scripted peer saw. The loader header now has a download_signed slot whose signature matches the verified one. So I can follow that pattern closely: assert the slot is non-null, then call it. The signed body, its .minisig text and the keys come from a shared minisign fixture header. The calling-convention probe includes the same header, so both use one set of vectors.

I prefer a table of cases over separate tests, because every case has the same shape. The target is reset to "old content", the progress record is cleared, a ScriptedPeer serves a fixed script, and the test checks the result, the file and the connection count. The connection count is what tells the orderings apart. The header says the signature is fetched first, and that a signature that cannot be the key's ends the call before the file is requested. So another key and a 404 for the signature should each give -5 after one connection. A body with one byte flipped needs both fetches before verification fails, so it gives -5 after two. An empty key should be refused before anything is sent, so zero connections and result 0. I also want the key given as the whole .pub text with CR LF line ends, since the header promises that form is accepted.

On success the target must equal the fixture body, and the last progress value must be 100. In every other case the old content must survive, which pins down the promise that the target is not replaced. Elsewhere, the calling-convention probe needs the fifth export in its missing-export check and a third scripted host serving the signature and then the file.